During a firmware load, the progress bar only moves while bytes are being transferred. Between transfers the unit does other work: it enters its loader, erases its memory, waits, resets, and the version is checked. Each of these can take seconds, and during them the bar sits still with no explanation, so the load looks hung. The window should say which phase is under way and show that work goes on. Where a pause has a known length, it should count down the seconds left. When bytes flow again, the percentage should come back. Once the result arrives, no progress bar should remain on screen.

Today the listener's setProgress writes the percentage straight into LMDProgressFill_progreso. That is the only thing the progress line ever shows. CargarClick resets the bar to 0 and shows it with Label_progreso. showResult only sets the status text, and finishLoad hides the bar and label. The workers already know when they enter the loader, erase, reset or start the version check. The ARM grabber knows the length of the DTR reset sequence, for example. That knowledge never reaches the window, so the bar freezes during every wait.

I am routing those moments through the informer as espera(que, msec) and the supervisor forwards them to a new listener call, showWait, only while grabar_firmware is set. A status refresh is not a load and has nothing to keep alive. On the window side, mostrarEspera ignores the call if the bar is hidden, as a second guard. Otherwise it puts the bar into Qt's busy mode with setRange(0, 0) and records the phase. If msec is positive, it computes an end time on the project's clock source and starts a one-second QTimer. actualizarCuentaAtras builds the text from textoEspera and appends " (N s)" with the remaining seconds rounded up. It stops the timer once nothing is left. A zero msec means an open-ended phase with no count.

I use the injectable reloj() rather than QElapsedTimer or wall time. The tests run against a simulated unit and presumably a controlled clock, and the countdown has to agree with it. The phase texts have to follow the message language, so textoEspera holds a small table in the same French/Spanish/English/Italian column order as the message table. An out-of-range idioma falls back to column 0, and an unknown phase gives an empty string. I am not going through QTranslator because the rest of the status messages are chosen by idioma_actual_texto, not by the Qt locale.

Leaving busy mode is the tricky part. The next byte count must bring the percentage back, so setProgress now goes through mostrarProgreso. It calls terminarEspera when the bar's maximum is 0, which restores the 0–100 range, stops the timer and clears Label_fase before setting the value. terminarEspera also has to run at the start of every load in CargarClick, so a stale busy state from an aborted run cannot leak in. It runs in finishLoad too. In showResult I hide the bar, the progress label and Label_fase altogether. What follows the result is only display time, and a bar would claim work still goes on. FormCreate hides Label_fase initially and wires the timer. The header gains the timer, the end time and the current phase, which defaults to Pausa.

A couple of edges matter. A zero or negative remainder stops the countdown instead of showing "0 s". Every call to the listener goes through enHiloVentana, so all of this runs on the GUI thread. Emitting esperaMostrada for each text shown gives tests a clean hook without scraping the label on a timer.

The test should run complete loads against the simulated ARM and XA units. It should collect every emitted phase text and check that the expected ones appear in order, including the counted ones such as "Resetting the unit (4 s)". At each emission the bar must be busy and visible. Byte-count values must still arrive while the range is 0–100. After the load the status should read the success text, the range should be back to 100, and Label_fase should be hidden.